The simulated platform services cannot tell us whether the program leaks drawing objects. On the real system, every decoded picture, font, fill brush and held device context is a GDI object. Each one stays alive until it is freed, or until it is replaced under the same number, or until the services stop. Tests can catch file leaks today, but they have no view of these objects. We need the simulator to count the drawing objects that are made, freed and still held, so that a test can assert that nothing piles up and that everything is gone after shutdown.

Right now acquireDrawingSurface only records the surface window. fillBox paints without keeping any account. createFont and decodeBitmap write straight into world().fonts and world().images, and a new entry under an existing number silently replaces the old one. Nothing models the object's lifetime. I want two counters in World, gdiCreated and gdiFreed, with small gdiCreate and gdiFree helpers. The held count I will derive instead of tracking it: images plus fonts plus brushColours plus one for a held context. It becomes zero once gdiReleased is set. Deriving it from the state that already exists keeps it from drifting out of step with the containers.

Each call needs rules that match the real system. decodeBitmap and createFont free the old object first if that number is already in use, then create the new one. In decodeBitmap this happens only after parsing succeeds, so a failed decode costs nothing. acquireDrawingSurface frees the context it held before and creates a new one, but only when the window exists. Brushes are cached per colour in a set, so only the first fill in a given colour creates a brush. NO_COLOUR and fills with no existing surface window create nothing. stopServices in the other file adds the held count to freed and sets gdiReleased, and the guard keeps a second stop from counting twice.

The test should open a 4×4 window. It then decodes the same slot twice, creates font 1 twice and acquires the context twice, then fills in two distinct colours with one repeated. That gives 8 created, 3 freed and 5 held. After stopServices the counts should be 8, 8 and 0. The header doc needs a gdiObjects entry and a GdiObjects struct.